The server sources do not follow one consistent layout. Long throw statements overrun the line limit or break in odd places, and switch labels and includes are placed differently from file to file. The code should be reflowed to one house style so that later changes stay readable and review noise stays low, with no change in behaviour.

In ServerObject, expectArgs builds its "expects N arguments, got M" message on a single line that runs past the column limit. In list, the "needs at least ... elements" message breaks at a point the formatter would not pick. The other server files have the same kind of drift. Case labels sit flush with their switch, short ifs are split or joined by hand, and the includes in the fake validator are out of order. Fixing only these two spots by hand would leave the tree inconsistent. The better route is to run the project formatter over all of these files at once.

Nothing semantic changes here. The message text, the min/max bounds check, and the minCount comparison all stay exactly as they are, and only the whitespace and line breaks move. The edge I have to watch is string concatenation across a line break. No literal can be split, and no space can be lost, so every message must read the same afterwards. Tests that assert on the EOleError texts, if any exist, should pass unchanged. A formatter check in CI would keep the style from drifting again.